The form tool's palette command can die on a broken package instead of refusing it cleanly. One case is an entry name exported as data rather than a function. Another is an entry that throws something that is not a std::exception. Either way it should exit 1 with a single stderr line that names the package and says what went wrong, never crash on a signal.

Today PaletteCommand gets the entry through TPackageLibrary::Entry, which just casts whatever Symbol returns. If a package exports uTestTile_Register as data, the check for null passes and calling reg() jumps into data, which likely faults. Around reg() I only catch std::exception. Anything else thrown escapes and the tool probably terminates abnormally. Entry will now resolve through a Function lookup that rejects non-function exports. With that, a data export hits the existing "no entry" path, and I reword it to "has no entry function" so the message says what was actually missing.

For the second hole I add a catch (...) that prints one line. The line names the package and the entry and says it "raised something that is not an exception", then the command returns 1. That mirrors the wording the package manager uses. A child-process test should run palette against the raising, raw-throw, null-class and data-entry packages. It should pin down that there is no fault, exit code 1, empty stdout, and exactly one stderr line that starts with "formtool: ", names the path and contains the expected text.